The framed edit control is missing two behaviours that users of the standard edit expect. First, a selection in a field should be able to stay visible after the focus moves to another field, with a switch to turn this on. Today Qt's line edit always drops the selection when the field loses focus. Second, when the font gets bigger or smaller, the field's height should follow it unless auto-sizing is turned off. Today a larger font leaves the field too short and clips the text.

Today the edit passes exit handling down to TCustomEdit::DoExit, and the QLineEdit clears its selection as the focus leaves. So I keep HideSelection on by default and add a setter for it. When it is off, I record SelStart and SelLength before the base exit runs. Then I post a call that puts the selection back, but only if the control is still unfocused. Restoring it right away probably would not stick, because the line edit clears the selection while the focus change is still being processed. A zero-length selection needs nothing restored.

For sizing, the constructor turns FAutoSize on. CanAutoSize works out the height as the font's line height plus the room the default height of 21 leaves around a default font's line. FontChanged only calls AdjustSize when the line height really changes, which I track in FLineHeight. That way a height set in code survives when the edit picks up a parent font of the same height. Resizing on every font notification would throw that height away.

The test tabs away from a keyboard selection in both modes and checks that selectedText is empty or "St". It then checks that setting size 20 makes the field taller, and that a field with AutoSize off keeps its height.